Three test files each make thread creation fail by hand-rolling the same trick. Each sets the default pthread stack size to something no address space can hold, then restores the previous default. Two of them do it inline, and one has its own local class. This duplication is easy to get wrong, for example by forgetting the restore on an early return. One shared, scope-bound way to say "no thread can start here" is wanted, used the same way everywhere.

In this JobPool test, APoolWithoutThreadsRunsTasksStartedMeanwhileOnceOneStarts saves the default attributes with pthread_getattr_default_np. It installs an attribute with a 1<<46 stack size and destroys its local copy. Then it builds the pool, checks threadCount() is 0, and waits for the starters. At the end of the block it restores and destroys the saved attributes by hand. If an assertion or exception left the block early, the huge default would stay in place for the rest of the process. The ParallelFor test repeats the same sequence inline. The JobRunner test already has a ThreadsCannotStart RAII class in an anonymous namespace, with copying deleted.

I'll move that class into a shared test support header, quar::testing::ThreadsCannotStart, and use a const instance scoped to the existing block here. That lets the destructor restore the default on every exit path. The <pthread.h> include goes away from each test. The other two tests switch to the shared class too, with a new scope in the ParallelFor test. The behaviour being tested stays the same: threadCount() is 0 while the guard lives, and tasks start once it is gone.